With a dark skin loaded, only the grid's cells take the skin's colours. The empty area under the rows, the main window and dialogs such as the folder chooser keep the system's light palette, so the app looks patchy. The window and its empty areas should follow the skin's dark palette.

Right now ApplyColours styles the table through a stylesheet and hands selection and current-cell colours to the delegate, and the group lookups are lambdas local to it. Nothing sets a QPalette on the window, so widgets outside the cells, including a QFileDialog opened over the window, probably draw with the default light palette. I plan to build a palette from the skin's background, header and highlight colours, set it on view_->window(), and set a variant on the view whose Base and Text come from the rows. That way the filename editor looks like its row. Using a palette rather than more stylesheet rules lets children and dialogs that take their parent's palette pick it up. So the folder chooser test opens the dialog with a parent and checks that the dialog's Window colour matches the parent's.

In the grid test I want to pin down three things with one item added and the window shown. The viewport pixel near the bottom, in the empty area, equals the window's Window colour. It has a lightness under 80. The window's WindowText colour has a lightness above 200. That assumes the default skin is dark, and that ApplyColours runs at construction so the palette is already in place.